The simulated desktop's message box and debugger output calls can throw. If building the recorded strings fails, or if the host's listener throws, the exception leaves showMessageBox or outputDebugString and reaches module code. That code was written against MessageBoxW and OutputDebugStringW, which never throw. Both calls should behave as their Windows counterparts do and never throw. A message box should still be answered as if the user clicked OK. Debugger output should be best effort, with any failure ending quietly inside the call.

Today showMessageBox builds a MessageBoxRecord by copying the text and caption into std::u16string. If there is no caption it uses the default caption. It then takes the recordings mutex, appends the record, copies the listener and releases the lock. It calls the listener outside the lock and returns kMessageBoxOk. outputDebugString follows the same shape: it returns early on null text, copies the line, records it under the lock, and then invokes the listener. Any of these steps can throw. The string copies and push_back can run out of memory, and the listener is arbitrary host code. Nothing stops the exception from propagating to callers.

I will wrap each whole body in a try with a catch-all. In showMessageBox the catch still returns kMessageBoxOk, because a real user would dismiss the box either way and callers should not see a new failure mode. The early null return in outputDebugString can sit inside the try, since its behaviour does not change. I considered catching only around the listener call. I rejected that because allocation failures while recording would still escape. The lock_guard is scoped inside the block, so the mutex is released during unwinding before the catch runs. The header comment on the interface needs a note that the calls never throw and that listener exceptions end there. The sibling registry and code-page conversion wrappers get the same treatment, returning kErrorNotEnoughMemory.

Tests should install a listener that throws and check two things. showMessageBox should return kMessageBoxOk with the record still stored. outputDebugString should return normally with its line still recorded. A second call afterwards should work, which shows the mutex was not left held.